The Form36 screen still gets its database connection and transaction through the global data module's `dm1->ib1` and `dm1->ibt1`. Other screens are moving off that global. This screen should take its connection from the current main session in the same way, so the data module is no longer needed here.

Today the TForm36 constructor builds its `ib1` query from `dm1->ib1` and `dm1->ibt1`. That makes the form depend on the "shell/datamodule.h" header and on the global data module existing when the form is built. Sibling forms such as TForm10, TForm6 and Tfgor are being switched to read a `kv::Session` from `shell::currentSession()` and pass its `db` and `tr` to `ib::Query`. I want Form36 to follow that pattern so the data module can eventually drop out of the form layer.

The change itself is small. I replace the include with "shell/main_session.h", take the session into a local `s`, and build `ib1` from `s.db` and `s.tr`. The rest of the constructor can stay as it is. I still need to check the rest of this file for other `dm1` uses, or for anything else the old header supplied, so it keeps compiling after the include is swapped.

The old code dereferenced `dm1` without a null check. With the session, a null `db` would probably flow into the query rather than crash at construction. A test should confirm that `ib1` is bound to the current session's connection and transaction.